Each processor model (UST2 among them) repeats the same seven report functions: the memory-report formula plus the six title, per-CPU and aggregate printers. Every copy only forwards to a shared helper with the model's format, or says "unmeasured". This boilerplate is copied from model to model and can drift out of step. A model should only have to describe its reports and supply its own formulas. The printed output must stay exactly the same.

Right now UST2 sets memoryMetricsCapable to true. It then overrides per_second_memory to mark columns 0 to 10 unmeasured, and it overrides print_title, print_percpu and print_metrics to call the print_format_* helpers with format(). The three memory printers call the standard memory title, the standard per-CPU lines and print_unmeasured_memory_metrics. UST1 has the same code, so this is a pattern across models and not a quirk of one model. The printing depends on only two facts: which ReportFormat the model uses, and what kind of memory report it has. So in the constructor I set reportFormat to &format() and memoryReport to MemoryReport::kUnmeasured. Then I delete all seven overrides and let the base Cpu dispatch. isMemoryMetricsCapable now follows from memoryReport not being kNone, so there is no separate flag to keep in agreement.

Cpu::per_second_memory becomes non-pure and switches on memoryReport. kUnmeasured still calls unmeasured(index, 0, 10). Every other model that overrides these functions, or that sets memoryMetricsCapable, needs the same conversion. That is probably the models with controller bandwidth, which would use kControllers. The base printers must do nothing when reportFormat is null. A test should pin UST2's title, per-CPU and aggregate lines byte for byte, check that its memory metrics still print -1.00 in each of the three columns, and check that -M is still accepted.